When the SDL backend has no renderer, frames go out through the window surface, and that path waits on the X server for every frame. Under X11 on the local machine, frames should reach the server through shared memory without waiting for it. Other setups should keep working exactly as before, and the diagnostics should report which path is in use.

Without a renderer_, PresentFrame calls PresentThroughSurface, and the poll path's redraw calls SDL_UpdateWindowSurface. I want a third path for when X11 is available on this machine. UseX11Presenter opens an X11Presenter on the window's X11 id at the frame's size. It remembers the size it last tried in presenter_width_ and presenter_height_, so a failed open is not retried every frame. A retry happens only when the size changes. A failed open closes the presenter and falls back to the surface path.

A freshly opened image starts empty. So presented_ is reset, and the first present covers the whole frame rather than just frame.dirty. The existing push_whole_ rule still applies: a window just shown gets PutAll. Nothing is put while the frame is hidden. The redraw in PollInput has to use PutAll too. The destructor has to close the presenter before the window is destroyed, and renderer_name should say "X11 shared memory".

Opening shared memory needs X errors caught instead of killing the process. So I'll move the XSync, error-handler and sync sequence out of Capture into a shared ServerAccepts helper. Tests should cover the fallback when the open fails, the first frame being presented whole, and the open not being retried at an unchanged size.